When the keyboard input runs out in the middle of adding players, the program does not stop cleanly. An empty answer to the name prompt is treated as a blank entry and the loop prompts again. A missing handicap is read as 0 and a player is stored with no score. The wanted behaviour: at the end of input, adding players stops at once and nothing half-entered is stored. This should match how the other prompts in the program now treat the end of input, so scripted or piped sessions finish cleanly.

Today add_player treats what screen.ask returns as a plain string. An empty string means "ask again", so once input has ended the empty answer probably makes the loop go around again. enter_handicap takes the int16_t from ask_number and treats 0 as "no handicap", returning NO_SCORE. Exhausted input therefore probably looks like a deliberate 0, and store_new_player gets called for a name that was typed but never confirmed. The underlying cause is that ask and ask_number are becoming optional-returning, so the end of input is a separate state from an empty or zero answer. This file has to carry that difference through instead of collapsing it.

I am making enter_handicap return std::optional<int16_t>. nullopt means end of input, and a typed 0 still maps to NO_SCORE. In add_player I return as soon as either the name or the handicap is missing. I could use value_or(0), as the change_value prompts do, but that would bring back exactly the bug. Those visit prompts have a sensible default to fall back on, and adding a player has none. Returning quietly matches how name_search, show_player_history and file_maintenance treat a missing answer, which is the same way they treat "END".

One edge case is end of input after the name but before the handicap. The name is already written into the buffer with set_player_name, but I still return without calling store_new_player. Whether that leaves anything in the player file needs a look. A test should feed input that ends at the name prompt and at the handicap prompt, and check that no record is added in either case. A second test should check that a typed 0 handicap still stores NO_SCORE.